The loader profile cache under the launcher's "profiles" folder is treated loosely today. Whatever sits at a profile's name is read as long as it looks like a regular file, and the cache is written with a plain create-dirs-then-replace. The cached profile should be handled the way other launcher-owned files now are. If something else stands at the name, it should be cleared and the profile fetched again. Writes should stay inside the launcher's own folder, and failures should say which file was being written.

Right now `fetch_profile` builds the path root/profiles/kind-game-loader.json and checks it with `regular_file_at`. If that check passes, it reads the file with `read_file`, so there is a check and then a separate open. On a miss it fetches the profile, checks that its parent matches the game version, calls `create_dirs`, and then `write_file_atomic` by path. `vanilla_version` and the OptiFine path in resolve are moving to `read_file_if_exists` with `Owner::launcher`. In the fsutil code shown, that opens with O_NOFOLLOW, rejects names that contain a slash or are "..", and judges the kind of entry on the file it opened, not by a stat taken earlier. The profile cache should follow the same rule so that launcher-owned files behave one way everywhere. I'll keep the file name in its own variable so that it can be used both for the path and as a bare name relative to a directory fd.

For reading, I use `read_file_if_exists(file, Owner::launcher)`, and I parse the result only when it returns something. The new comment promises that anything else at the name goes and the profile is fetched again; I still need to check that `read_file_if_exists` with `Owner::launcher` actually removes a link, folder or FIFO at the name and returns nothing, rather than throwing the "it is … not a file" error. For writing, I use `open_own_dirs(app.root, "profiles")` to get a directory fd, then `write_file_atomic_at` on the name with mode 0666 and the launcher owner, wrapped in `with_context(ctx_writing(file))` so errors name the file. A test should place a symlink and a folder at the profile name and check that a fresh fetch happens and replaces them. It should also check that a kept regular file is returned without any fetch.